The transfer code reaches shared services through TransferContext: the device, the mounted image, the language table, the work folder and the main window. Today these are held as pointers and get dereferenced everywhere, even though a transfer never runs without them. That makes every call site noisier. It also leaves "this might be null" as an open question that no caller ever checks. The context should state plainly that these services are always present. The process dialog, the replace dialog, the executor and the planner should all use them directly. Behaviour must stay the same.

At the moment TFormDoProcess reads every shared service it uses through a pointer in m_context. It calls language-> for the window title, the Cancel button caption, the "Stop" and "Finish" labels, and the long-name and failure prompts. FormShow calls device->isConnected() before it starts a TProcessThread. The other users of the context do the same, either with -> or with a leading * to bind a reference: TFormDialogReplace, TransferExecutor and TransferPlanner. None of them checks for null before doing so. The code already treats these members as mandatory, while the type still says they are optional.

My plan is to make device, image, language, workFolder and window reference members of TransferContext. The type then records what the call sites already assume, and each use becomes a member access. One alternative is to keep the pointers and add null checks. That would invent fallback paths for a state that never happens. Another is to leave the type alone and only add a comment, which keeps the mismatch in place. Prompter is different. The form tests it with if (Prompter *prompter = m_context.prompter) before asking, so it really can be absent, and it stays a pointer. Executor and planner go on dereferencing it with * and ->.

Reference members have consequences. TransferContext can no longer be default-constructed or copy-assigned, and every place that builds one has to bind real objects at construction. Those construction sites still need a look, along with any test fixtures that build a context with nulls or assign it after the fact. The members that copy the context by value need the same check. TFormDoProcess, TFormDialogReplace, TransferExecutor and TransferPlanner all have an m_context, and TFormDoProcess also hands m_context to TProcessThread. Copying a struct of references still works, because the copy aliases the same services, but assigning one no longer compiles. The lifetime is unchanged: the referenced objects must outlive the context, as they already must with pointers. In this file the change is mechanical. FormShow still returns early when the device is not connected, and the prompts still go through prompter only when it is set.

There should be no change in behaviour, so tests should pin down what already happens. A context built with real objects should produce the same window title, Cancel caption and "Stop"/"Finish" label texts from the language table. FormShow should start no worker while the device is disconnected. The executor's available() should reflect connected/mounted state as before. relayFolder() should return an empty string when the work folder is empty.